The render and mail commands of kurim-cli each carry their own copy of the same argument loop and the same file loading. They share the rules for option values, stray "--" arguments, a second or missing input file, the exit codes, and the "kurim-cli <command>: ..." message when the .pmt file cannot be loaded. The render usage text is also written twice, and the two copies can drift apart. Both commands should parse and load in one shared way, so they cannot diverge, and the usage each prints should be the one it is registered with.

Right now Run in the render command walks args by hand. A small value lambda takes the next argument for --pdf, --text and --png. --landscape sets a flag. Any other "--" word, or a second positional argument, goes to Usage(), which prints "usage: kurim-cli render ..." to stderr and returns 2. So does a missing input. After that, LoadOutputFile fills the OutputDocument, and on failure the command prints "kurim-cli render: <error>" and returns 1. The mail command has the same loop, except that its values land in std::optional<QString> and it has two flags, --pdf and --yes. The usage string of render appears once in Usage() and once more in the CliRegistrar.

I want one helper that takes the command name, the usage text, args, a table of options, the input string and the document. Each table entry either points at a std::optional<QString> for a valued option or at a bool for a flag. The helper parses, loads, and returns a nonzero exit code when the command should stop. That keeps 2 for misuse and 1 for a load failure in one place. Mail already uses optionals, so it fits as it is. Render keeps its old plain QStrings by taking value_or(QString()) afterwards, so its later code can stay as it is. png stays a non-const QString, as before. The usage string becomes a single kUsage constant, used by the registrar and handed to the helper.

One detail to watch: the old fprintf escaped "%%d" in the render usage. The constant holds a literal "%d". The helper has to print the usage as an argument and never as a format string, or render's usage would print garbage. In mail, the QString error was declared just before the load. It now belongs just before MakeTextImage, which is its only remaining user. In render, error stays declared for its later uses.

Tests should pin down, for both commands, that an unknown "--" option, a valued option with nothing after it, two inputs or no input give exit 2 and the usage text. The render usage should contain a literal "%d". An unreadable .pmt file should give exit 1 with the command's own name in the message. A normal render with --pdf or --text, and a mail with --to, should still behave as before.